When a machine lacks what the tests of the real program need, such as a virtual display, the X tools, ImageMagick, libfaketime, dbus-daemon or python3-dbusmock, the tests fail in obscure ways or skip silently. They should say plainly what is missing and which Debian package provides it. In CI, where every test must run, they should fail rather than skip.

Today a test's initTestCase, for example TestDateService's, asks ProgramSession::cannotStartSafely() and calls QSKIP with the reason. That only covers the clock capability. A missing Xvfb, xdotool, xwininfo, xwd, setpriv, convert or libfaketime is never checked up front, so the test breaks later with a confusing error. A skip is also easy to overlook in CI, where a silently skipped suite hides a broken runner. I'll have ProgramSession report the missing tools together with their packages, and I'll add a wrapper that gives the missing tools first and otherwise the capability reason. MockDateService gets a matching check for dbus-daemon and the dbusmock module.

Copying "skip, or fail under an environment variable" into every test would drift. So the header gets one macro that takes a reason, does nothing when the reason is empty, and otherwise calls QFAIL when SCD_REQUIRE_EVERY_TEST is set, or QSKIP when it is not. The macro sits before the other includes and pulls in QTest and QString itself. It evaluates its argument only once. A test should pin down that an empty reason passes through and that the variable turns a skip into a failure.